A journal write always replaces whatever file sits at its path. Nothing lets the first write of a run refuse to overwrite a journal that is already there, for example one left by an earlier, unfinished run. That earlier journal can be lost silently. The first write should fail with RC_FILE and leave the existing file exactly as it was. Later writes should keep replacing as they do now.

Today secret_journal_write checks its parameters and then takes one of two paths. Without an encrypted wallet session it hands the bytes straight to durable_write. Otherwise it seals them with AES-GCM under the session key and then calls durable_write. Both calls use the default options, so an existing file is always replaced. A run that creates its journal has no way to say "create, but never replace," and a journal left at that path is overwritten.

I'll add a mode argument that defaults to replace, so current callers keep their behaviour. I'll turn it into DurableOptions with no_replace set only for the create-new mode, and pass the same options on both the plain and sealed paths so the two cannot disagree. The check belongs in durable_write and not in an exists-check up front here, because a check followed by a separate write leaves a gap between them. The header comment has to say that create-new finding a file returns RC_FILE and leaves it as it was. A durable_write test should pin that: the first no-replace write succeeds, the second returns RC_FILE, the content still reads "first", and no temporaries are left behind.